Streaming readings currently re-derives the locale's time separator on every printed line, which is repeated work on a path that runs once per frame. The separator should be worked out once for the lifetime of the printer. Output must stay byte-for-byte the same.

Right now ReadingPrinter::print calls timeSeparatorOf(clock_.userLocale()) for every reading and passes the result to readingStreamLine. The locale the clock reports probably does not change while a stream is running, so asking for it and deriving the separator on every frame is needless work in the hot path. The fix is to compute the separator once in the constructor and keep it in a QString member, timeSeparator_, next to clock_. Because the constructor now does real work, I am moving it out of the header's inline definition into the source file. The member should be declared after clock_ so the initializer order matches the declaration order.

One edge case is that a locale change during a run would no longer show up in the output. I accept that, since a row logged per reading should use one separator consistently. The separator is still computed even when out_ is null or the format is TSV, but that is a single cheap call. A test should confirm that the streamed lines match the old output for a locale with a non-default separator.